When saving or inserting an incoming card goes only partly right, the card form misleads the user. A failed save still leaves the date pickers and card commands looking saved. After an insert, trouble with the working file can look like a failed insert, so the user inserts the same card twice. The form should look saved only once the card is really stored. After an insert, the card should show in place, with a plain warning about the working file.

In nSaveClick the record is stamped, and then, before anything is stored, the pickers (KontrolDate, KogdaIspolneno, NasheIshData, DeloDat) take the dates of their masked edits. SoispZapClick runs, the card commands and nOtmena are shown, and only then does UnitGlo::FAnketi.write store the card. If that write fails, the form already looks like a finished save. I will move SoispZapClick and the write ahead of the picker update, keeping their order, so that the pickers, showCardCommands and nOtmena change only after the write returns. A failing write then leaves the form as the user left it, still editing. The picker comment has to say the card is stored, and the reserve is still reckoned from the stored control date.

nWstavitClick rebuilds the file through rebuild::byCopyBack. The new card is in the main file before the working file (FRabAnket) gets emptied. A problem at that last step is probably what makes a good insert look failed. I will take byCopyBack's warning as a returned string and show it only after workingFileChanged, setRow, Scatter and Kakay, under the title "Карточка вставлена". This follows the same approach as removeCard and commit on the deletion side. I considered catching an exception here, but that would cut off the grid refresh and the user would not see the new card. byCopyBack's return type needs checking, along with any other callers. Tests should check two things. First, a write failure leaves the pickers and commands unchanged. Second, an insert whose working file cannot be emptied keeps exactly one new card, refreshes the list to it, and shows the warning once.